Teachers can print or export a whole class's comments, but they cannot produce slips for a class. A slips command is wanted that is available only when a class is selected, and its pages should carry the same centred page numbering as the class printout.

Today `PaintDocumentPages` draws each page number inline. It fills "%1" with the page and "%2" with the page count from `options.pageNumberPattern`, and draws the text centred and bottom-aligned in a strip `footer` tall at the foot of `area`. The slips output will probably need the same page numbering. Rather than copy that `drawText` call, I want to extract a `PaintPageNumber(painter, area, pattern, page, pages)` helper and declare it in the header. The header then needs forward declarations for `QPainter` and `QRectF`.

The helper takes the whole area as the rectangle, not the footer strip. Other callers then need not know the footer height: bottom alignment already places a single line at the foot. A pattern that wraps or a font taller than the strip could sit differently, so that still needs a look. The slips action has to be declared, connected and added to both `SetEnabled` lists in `UpdateNavigationCommands`. A test should pin down the argument order (page, then count) and the bottom-centre placement.